Two gaps remain in how updates fetched over SFTP are handled. When a server's host key is accepted on first sight, it must not become indistinguishable from keys the user recorded. Later runs should still treat that channel as unverified. A changed key should still be refused, and the user's own known_hosts should stay untouched. Separately, even a trusted SFTP server must never be able to place a file whose name matches the update's own journal or its staged or old copies. Both outcomes need tests that pin them down.

Today the SFTP session is opened with `session.Connect(host, port, 65536, knownHostsPath, false, timeout)`. That takes a single known-hosts path plus a flag. So a key taken on first sight has only one place to go, which is probably the same known_hosts file the user maintains. Once it lands there, the next run finds it among the recorded keys and treats the channel as verified. The control file could then do what only a verified channel allows. The existing test `OnlyAKnownHostKeyMakesTheChannelVerified` covers only the first run and says nothing about later ones.

My plan is to keep first-sight keys in a separate file in the update's private state folder, under `.local/state/RyxUpdater` in the temp home. Connect gets a second path for that file, placed before the accept flag. The user's known_hosts stays read-only input that decides verification, and the separate file only decides whether a connection may open at all. I prefer this to marking entries inside known_hosts, because that file belongs to the user and other tools read it. The existing `TransferCallsKeepTheWindowAnsweringWhileTheServerWaits` call passes `{}` for the new argument, since it uses a real known_hosts line and has no first-sight keys. Other callers of Connect will need the same adjustment, which still needs a look.

The new first-sight test starts with known_hosts removed and loops three times: accept, accept, refuse. Each pass checks five things. Connect returns 0, GetControlFile returns 5, and `ControlFileVerified()` is false. The status log must show "Refused over an unverified channel : runafter", and known_hosts must be absent or empty. The third pass matters because the key stored earlier must still open the connection even when new keys are refused. After the loop, the test overwrites the accepted-hosts file with a different ed25519 key for `[127.0.0.1]:port` and sets AcceptNewHostKey back to true. Connect must then return -1, so a mismatch is refused rather than silently replaced, even for a key that was only ever taken on first sight.

The second concern follows from the install now keeping its journal and staged files in the state folder, with recovery ignoring journals in the program folder. A server still should not be able to drop files named like them next to the program. That would confuse recovery or a reader of the folder. The refusal has to hold even on a verified channel, so the test writes a known_hosts entry implicitly through the fixture and uses a target folder inside the program's folder. I build that folder with `ExtractFileDir(GetModuleFileName())`, which needs the FileNames and Module headers.

That test runs three names: ".wupdate-journal", "prog.wupdate-old" and "data.bin.wupd-new". For each one, the update must fail, the status "File an update may not write" must appear, and nothing of that name may exist in the target. These cover the bare journal name and both copy suffixes in front of ordinary base names, so the check can't be a plain exact-name match. SCOPED_TRACE keeps failures attributable.

Finally, a control run in the same folder with an ordinary name, f.bin, must succeed and deliver kSftpPayload. That proves the refusals come from the names and not from an unverified channel or an unreachable target. Each test removes its upd.inf and server files afterwards so later tests see a clean server directory.